The agent's HTTP server has no way to keep a scale connection open. A page that wants live weight has to poll, and every poll holds a slot and makes the scale be read again. What is wanted is `GET /balanza/eventos`: an event stream that sends the current weight and then each change as it happens. It should take no request slot, outlive the request deadlines, and end cleanly when the client leaves or the server stops.

Today `ManejadorSolicitudes::Manejar` parses the request line and hands everything to `Enrutar`. Each request ends with exactly one call to `enviar`, now or later from the event loop, and an empty answer closes the connection. That model has no room for an answer that stays open. I don't want to fake a stream by never calling `enviar`, because the slot and the deadlines would still apply to it. Instead I'm adding a second callback, `AbrirFlujo`, which the connection passes in. When the parsed line matches the scale's stream (`EsFlujoBalanza`), `Manejar` calls it in place of routing, and `enviar` is not called. The callback defaults to null, so existing callers keep their behaviour. The origin and line checks still run first, so a refused stream gets its 403 from the head alone.

The server side has to release the slot, drop the timers, subscribe through `suscribirBalanza`, and call `desuscribirBalanza` on close or stop. Tests should check several things: a refused stream never subscribes, streams take no slot and survive past the deadlines, stopping the server ends them, and events follow weight changes. Once a stream closes, the scale should stop being read.